Build-time settings, such as the resolver list, can be overridden by an environment variable. Today they are read with plain getenv, which ignores the project's own way of reading environment settings. That causes trouble where getenv is unreliable or mishandles non-ASCII values. Overrides should behave consistently across platforms.

Right now `Setting` calls `std::getenv(name)` and returns the value if it is non-null, otherwise `builtIn`. The project already has a platform layer. There are headers for the host resolver and text conversion, and there is an environment-setting helper. Bypassing that layer means this file may behave differently from the rest of the code. This could happen on a platform where the process environment is wide-character, or where getenv results are not UTF-8. I plan to seed `value` with `builtIn` and let `GetEnvironmentSetting(name, value)` overwrite it when the variable exists. Its return value can be ignored, because on a miss the default simply stays.

One edge case is a variable that is set but empty. With getenv, an empty string overrides the default. Whether that still happens depends on how `GetEnvironmentSetting` treats empty values, and I still need to check that. Callers such as the resolver-address parsing see the same string type, so nothing else in this file needs to change. A test should pin three cases: unset gives the built-in value, set gives the override, and a non-ASCII value round-trips correctly.